The station should not rely on its window setup code to tie the score upload process to the station's lifetime. Whatever owns the upload process should guarantee that no upload outlives the station, wherever the uploads object is created. That way the guarantee cannot be forgotten by a caller.

Today Mydemo::timer_concurrent_init builds station::ScoreUploads, takes a pointer to its process() into process_score, and only then calls station::end_with_station on that process. That is the one place that ties the process to the station's lifetime. Any other place that builds ScoreUploads, such as a test fixture or a later caller, has to remember that call, or an upload could run on after the station is gone. The guarantee belongs to the class that owns the QProcess.

So I move the end_with_station call into the ScoreUploads constructor, right after the first outbox is made. I drop the window/ends_with_station.h include from this file, leave a comment at the process_score assignment saying the process ends with the station, and add the include to the ScoreUploads source.

Tests should check that a station built the usual way still stops its upload process when it closes.